Vehicles need a collision shape generated from the car's lump tree and ride height, and the result must be covered by tests. Today nothing checks it on its own: whether a car without models gets a sensible fallback box, whether a model box is trimmed to the ride height and pulled in at the sides, and whether writing the shape's text leaves the vehicle file the game has open untouched. The wanted outcome is that generation gives those boxes and puts the text only into a copy of the file. This matters because every car's physics rests on it.

I am adding bz_DynVehicle_GenerateShape beside bz_DynVehicle_ComposeShapeText. It builds a box from the body's models, through bzgVehicleServices.bodyBox if one is installed or else by walking the lump tree. If no box is found, or the union is still inside out or not finite, it falls back to the wheel layout's box from (-1, h, -2) to (1, h + 1.2, 2). For a model box it raises the bottom to the ride height. It pulls each side in by 0.75 × h when the box is wider than twice that. It keeps the top at least 0.1 above the bottom. It then tries a side profile from the model vertices and uses bz_DynVehicle_BoxShape when there is none. Existing tests reach the text composer through the loader, so the generator needs its own test.

I want a test that pins the two box paths with exact bounds. First I reset the services and pass a null lump with ride height 0.3. That should give an aligned cuboid from (-1, 0.3, -2) to (1, 1.5, 2). Second I build a minimal tree: a car lump with one model child named "body" and identity matrices. The model's box runs from (-1, 0.1, -2.5) to (1, 1.5, 2.5) and I use ride height 0.2. The bottom rises from 0.1 to 0.2 and the sides come in by 0.15 to ±0.85, while z and the top stay as they are. The model has no vertices, so the profile should give nothing and the cuboid should come out. If ProfileShape does not return null for an empty model, this expectation will show it.

The same second case covers the text path. The generator only writes text when the reader has a name and a shapeText service is installed. It loads a fresh copy through bz_Script_Load(file->name), composes into that copy and closes it, so the reader the caller holds must not change. The test's Reader helper probably puts "VSG1.TXT" where the script loader can find it, and I should confirm that. I install WriteShapeText, reset gShapeTextCalls, and check that the writer runs exactly once, gets the returned form, and that file.Text() equals the snapshot taken before. I clear the service afterwards so later tests are not affected.

A small ExpectBounds lambda compares min and max per axis within 1e-6 and reports the axis index. Both forms are freed with bz_Form_Free. I leave checksum handling to the default bz_DynVehicle_ShapeCheckSum, since modelCheckSum is reset.